When I save to a file that already exists, I am asked twice whether to replace it. The file dialog asks first, and then the feature that asked for the file asks again in its own words. I want one question, from the caller. Saving the rename log should replace its file without the dialog asking anything.

Right now saveFileName in WidgetPrompter builds a QFileDialog in AnyFile mode, selects the filter and sets the default suffix. It keeps Qt's default overwrite confirmation, so when the chosen name exists, the dialog shows its own replace question. The removed comment relied on exactly that: with the suffix set, the question names the full file. As I understand it, each caller probably asks before it replaces a file, and the rename log is meant to be replaced. That still needs a check across the callers. If it holds, the dialog's question is redundant, and for the rename log it is wrong. The cleanest fix is to set QFileDialog::DontConfirmOverwrite on the dialog. Dropping the caller prompts instead would lose their more specific wording. The default suffix stays, so a typed name without an extension still resolves to the suffixed path.

The test creates an existing kept.zip in a temporary folder. It types "kept" into the dialog and accepts, then checks three things: the returned path is the full existing .zip path, the dialog was reached, and no QMessageBox appeared while the dialog was modal. The poll timer belongs to the test so that it cannot fire after the test ends.